When records from a plain table are appended into a password-protected one, keys on expressions that read memos come out wrong: the copied record keeps the source's plain deletion mark, so its scrambled memos are keyed as plain text. Seeks by memo text should find appended records, tag order should survive a reindex, and memos of tables whose header omits the memo flag should also convert.

Right now `recordImageForWrite` decides on its own how to write the mark. Without a key it writes ' ' or '*', and with a key it writes 'E' or 'D' and then scrambles bytes 1 onward into scratch. Meanwhile `copyRecord` copies the source's first byte straight across. That means a record appended into a keyed target has a plain mark until it is written, and any key built before that reads its scrambled memos as though they were stored plain. The mapping from deletion state plus area to mark has to live in one shared place, which will be `markForWrite` next to `deletedMark`. `copyRecord` should set the copy's mark with it after the fields and memos are filled, and the write path should reuse it so the two can't drift apart.

With the helper in place, the write function only sets the mark and returns early when there is no area or no password. A null area still gives a plain mark. Separately, `convertsMemos` should find the memo file the same way a memo write does, through `memos().open`, and not trust the header flag. The tests need to cover appends in every format, in both the same layout and a different one, including seeks and walk order before and after a reindex. They also need a VFP table with no memo flag that goes through encrypt and then decrypt.